The same two small math helpers live in two places. One wraps an angle in radians into a single turn, and one builds a rotation quaternion from an axis and an angle. The motion-event code in the vell namespace has its own private copies, and the rotation code in rond has near-identical copies of its own. These must give bit-identical results, because seeded random rotations and parsed rotations must agree across both paths. Any fix to one copy could silently miss the other. The wanted outcome is one shared definition in the foundation math library that both places use, with no change in results.

In this file I have `wrapAngle` and `axisAngle` in the anonymous namespace, plus private `kTwoPi` and `kPi` constants. `wrapAngle` returns 0 for non-finite input. Beyond 64 turns in magnitude, it first takes an `fmod` in double precision. It then subtracts turns while the value is above `kTwoPi` and adds turns while it is below 0. `axisAngle` normalises the axis, calls `detmath::sincos` on half the angle, and packs the result as (n·s, c). The rond code has `wrapRadians` and `quatFromAxisAngle` with the same bodies. Only the names and a comment's wording differ. So the behaviour is already the same, but it lives in two copies that have to be kept in step by hand.

My plan is to give both helpers a single home in foundation math. `quatFromAxisAngle` goes next to `quatToMatrix` and `quatFromYaw`, and its declaration goes in the LQuat header. That header then needs the LVec3 include, since the new signature takes an `LVec3`. The wrapping function probably belongs with the other radian helpers in the Radians header, so I'll include that here along with LQuat.h. I'll delete the local copies in both files. I'm keeping the rond names rather than the vell ones: `wrapRadians` says which unit it expects, and `quatFromAxisAngle` follows the existing `quatFrom…` pattern in the header.

I considered keeping the local functions as thin forwarding wrappers, which would leave every call site here untouched. I'm not doing that, because it would keep two names for one operation. There are only a handful of call sites: `parseRotation`, the up-vector alignment in `applyEvent`, `turnOnto`, and `drawRotation`. Renaming them directly is simple. I'm also not changing any of the logic while moving it. For example, an input of exactly `kTwoPi` still comes back as `kTwoPi` rather than 0, because the loop condition is strictly greater-than. Any change to that would alter seeded outputs and belongs in a separate decision.

Once the local `kPi` and `kTwoPi` are gone, `turnOnto` still uses `kPi` for the half-turn about Y when the direction points along −Z. That name now has to resolve from the shared header, probably Radians.h, and I need to check that its value matches the old local constant exactly. The same goes for `kDegreesToRadians`, which `parseRotation` uses, and I should make sure nothing in this file still expects `kTwoPi`. I also need to look for other users of the rond copies that relied on them living in rond's namespace, and confirm they now see the foundation declarations.

There are edge cases in the moved code worth keeping in mind, though I'm not changing them. A zero axis reaches `vec3Normalize` unguarded inside the helper. Here the callers protect it: `drawRotation` and `applyEvent` return or break early when the axis components sum below `kEpsilon`, and `turnOnto` handles the near-±Z case before taking the cross product. `parseRotation`, however, passes whatever axis was parsed, so its behaviour with a zero axis is whatever it was before. The non-finite branch and the `fmod` branch for very large angles carry over unchanged, because the body is identical.

For tests, I want to pin down `wrapRadians` on NaN, ±infinity, negative values, values just above one turn, and values far beyond 64 turns, so that the `fmod` path terminates and lands in range. For `quatFromAxisAngle`, I'll check an unnormalised axis and a half-turn about Y, comparing the output exactly against the expected components. Most important is a regression test: a seeded `drawRotation` and a parsed rotation string should produce bit-identical quaternions before and after the move. That is the property that makes the shared definition worth having.